Today every read a channel runs outside a unit of work starts a transaction of its own and has to be committed afterwards. Over a server, that means two extra round trips per read. Reads should stop paying that cost but still see whatever other workstations have committed by the time each statement runs. Writes made outside a unit of work must still be committed at once. Closing or dropping the database must end whatever read state is left behind.

At the moment, when no unit of work is open, `TBase::Enlazar` binds a channel to its own transaction in `transacciones_`. A SELECT therefore starts that transaction, and `Cerrar` commits it later, so each read costs a start and a commit. Firebird starts a read-only, read_committed transaction as already committed, so one such transaction can stay open for the life of the connection without holding anything back on the server, and each statement still sees the latest committed data. I'll give `TIBDatabase` a lazily created read transaction (read, read_committed, rec_version, nowait) held in a `unique_ptr`. `Enlazar` will prefer the unit's transaction, then the connection's read transaction when the connection is connected, and only then the channel's own. A read-only transaction refuses writes, so `Ejecutar_Consulta` has to move any non-SELECT outside a unit back onto the channel's own transaction and start it there.

Closing is the edge case. `Close` and `DropDatabase` must end the read transaction before statements and the attachment go away. Commit is enough, because nothing was written. If the commit throws, I try a rollback, and if that fails too I swallow the error, since the engine drops the transaction along with the connection. Tests should check three things. A SELECT binds to the connection's read transaction and leaves the channel's own transaction idle. A row another connection commits becomes visible on the next read while the read transaction stays open. A write commits immediately and leaves the channel transaction closed. Existing tests that expected `Transaccion(0)` to be in a transaction after a read need updating.